The demo fixture server has no way to check out. An order cannot be placed, and payment methods cannot be listed, so the app's checkout flow and its result screens cannot be run or tested against the demo. Add order routes that cover free courses, manual transfer with a receipt, and the gateway's card, outlet-reference and mobile-wallet methods.

Today the catalogue routes register themselves and keep each learner's state, such as enrolments, inside the catalogue's own handlers. Nothing else can look at that state or change it. A checkout has to know a course's total after the coupon and whether the learner already owns it or has it under review, and it has to enrol them. So I want a separate header that declares the checkout's registration function. That function takes the server plus a shared CatalogueLedger, the interface the catalogue hands back through its registration. I prefer this to folding checkout into the catalogue's file, which already holds the seed data, home sections and banners, and to reaching into its internals.

The header documents the contract. Without a live session the answer is 401. "free_payment" succeeds only when the course is free, or the coupon makes it free; otherwise 422. "manual_transfer" needs a receipt, and it leaves the enrolment and payment pending. With "fawaterak", the card method returns a page address. The reference method returns a pending reference, and the wallet method needs the wallet number and returns a pending wallet. The method ids 2, 3 and 4 live in DemoCheckout so tests and the README agree. Tests should pin each branch: the 401, the 422, the missing receipt, the missing wallet number, and the pending enrolment afterwards.